Checking a large client folder where almost every file is unchanged spends too much time on coordination rather than on the files. Workers take entries one at a time from a shared counter. Each one then looks up its old stamp separately. Outcomes reach the receiving thread in small batches, and each batch may wake that thread and take a processor from a worker. I want the parallel check to run noticeably faster on such folders. Every entry must still be judged against its own stamp, results must stay in entry order, and progress must keep moving smoothly.

Today `trabalhador_conferir` loops with one `fetch_add(1)` on `c.proximo` per file, then does a `find` in `antigos` for that file's path, then calls `olhar`. An unchanged file is settled in a few microseconds. Its outcome goes into a `Lote` that is sent when it reaches `TAMANHO_LOTE` (32), before a file is hashed, right after a hashed file or a failure, and when the worker ends. For a folder of mostly unchanged files, the per-file costs that are not about the file itself dominate. The counter's cache line moves from core to core on every file. Each stamp lookup stalls on its own cache miss. A message goes through the channel every 32 files, and each one may wake the receiver.

I'll attack all three. First, the batch grows to 256. A full batch of unchanged files is still only a fraction of a millisecond of work, so progress stays smooth while wakeups drop by a large factor. Second, workers claim runs of consecutive indices, at most 32 at a time, with one `fetch_add`. Third, when a run is claimed, all its stamps are looked up in one pass before any file is touched, and I prefetch each stamp's `sha256` and the entry's `sha256`. Those lookups do not depend on each other, so their misses overlap instead of coming one after another. A fixed-size array of stamp pointers held alongside the run's bounds keeps this allocation-free. I prefer this to per-worker static partitions: a static split would strand hashing work on one worker, while a shared counter with runs keeps dynamic balancing.

Runs must shrink near the end. Otherwise one worker may sit on up to 32 entries, several of which need hashing, while the others idle. So the run size is the remaining count divided by four times the worker count, clamped between 1 and 32. That means `Compartilhado` needs the worker count. In `conferir_em_paralelo`, I have to compute `w` before building `c` and pass it in. The remaining count comes from a relaxed load, so it can be stale by the time of the `fetch_add`; that only affects the size chosen, not correctness. The counter can also run past `n` after other claims, so I compute the remainder as `n - min(n, proximo)` to avoid wrapping. I clamp `fim` to `n` and return false when `inicio >= n`.

Inside a run, I still check `c.parar` before every entry, so a stop request is honoured as quickly as before and not just between runs. The `caminho_valido` invariant check and the choice between the held-open folder and the whole path in `inteiro` stay per entry. The dispatch rules stay the same. An error or a hashed file is followed by a send. A hashed file is preceded by a send of what came before. An unchanged outcome continues without sending until the batch is full. The final `despachar` still runs when the worker leaves the loop.

The main risk is an indexing slip: entry `i` reading the stamp slot of a neighbour, since the slot is `i - inicio`. Existing tests would likely not catch that if neighbouring stamps look alike or are all present. So I'll add a test with a few hundred entries spread over several directories. Every manifest digest will be deliberately wrong, so a file comes out unchanged only when its own stamp vouches for it. The stamps will be given to entries in an irregular pattern. The test then asserts, for every index, that `precisa_baixar` is the opposite of "stamped" and that no result carries a stamp. A count above the run and batch sizes also exercises runs shrinking near the end and several batches per worker.

The ordering test already in place should keep guarding that results land in entry order, because outcomes still carry their index into `vagas`.